The SIMD kernel table offers vectorised exp, log, atan, sin/cos, pow and Voigt kernels, but it has no way to evaluate the complex Faddeeva function over an array. Callers needing w(z) in bulk, for example for Voigt-type profiles, have to fall back to scalar code. A vectorised array kernel, dispatched like the others, is wanted.

This file defines per-ISA kernels inside BRIVANE_SIMD_NAMESPACE, using local SIMD_EACH and SIMD_INLINE macros that are undefined near the end. It then fills BRIVANE_SIMD_TABLE, which currently ends with voigt_changes and voigt_terms. I plan to write the Faddeeva kernel body in its own header and include it textually just before the #undef lines. That way it compiles once per ISA namespace and can still use the local macros and vector_math helpers, so the code does not need to be duplicated. Its coefficient tables go into a separate header included at the top of the file, so the data is not mixed in with the kernel code.

The SimdKernels struct probably needs a new faddeeva_array member placed last, to match the aggregate initializer order here. Every other ISA table that uses this struct also needs the entry, or its brace init will leave the member null. The dispatcher and the scalar fallback still need a look. Tests should compare faddeeva_array against a scalar reference across regions: small |z|, large |z|, points near the real axis, negative imaginary parts if they are supported, and array lengths that are not a multiple of the vector width.